Every consumer of a curves filter's integer level tables (saving, applying, LUT export, the curve plotter, the filter report, the tests) rebuilds the red, green and blue tables one channel at a time and stores them in its own way. This repeats the same boilerplate in many places. The filter should be able to hand out all three channel tables at once, as one value that can be copied and compared, so callers stop reassembling them.

Right now `CurvesFilter::levelTable` is a static that takes one `YCurve` and fills 256 ints from `valueAt`. Every caller gathers the three curves itself. In `apply` that means an array of pointers to `m_red`, `m_green` and `m_blue`, plus a temporary table per channel. `save` builds a C array of three tables. `CurvePlotter`, `LutExporter` and the test helpers do the same through the `red()`, `green()` and `blue()` accessors. The C arrays `m_tables[3]` in the headers cannot be copy-initialised from a return value, and the round-trip test needs three separate `QCOMPARE` calls.

I'll replace the static with a const member that returns a `std::array` of three `LevelTable`s in red, green, blue order. The order must match `ChannelShifts` and `ChannelLetters`. The member arrays in the plotter, report and exporter become that type, so each can be initialised directly from the filter. The test's `Tables` alias points at it as well.

Keeping the static alongside would leave two ways to do the same thing, so it goes. The clamp to 0..255 stays with the callers that need it, `apply` and the LUT exporter, because `save` must write the raw values. The report probably still needs a look for how it fills its tables.

The round-trip test should compare the whole set of tables in one go, so a channel mix-up would show.